When I replace my backup keys, the new passphrase I typed stays in memory after the replacement has finished, while the sheet is showing me the new recovery key. Once the keys are replaced, every copy of that passphrase should be overwritten, so nothing of it lingers for as long as the key stays on screen.

The rotation sheet, RotateCredentialsView, takes the typed passphrase and, on replaceKeys, hands it to the work that replaces the keys. That work probably runs partly on the global QThreadPool. Copies of the passphrase can end up in the sheet's fields, in values captured by that work, and in temporaries made while deriving keys, and it looks as if none of them is cleared once the replacement succeeds. I need to find each holder and overwrite it as soon as the keys are replaced, not only when the sheet closes, since the new key can stay on screen for a long time. I still need to check which of these copies really exist, including any inside the engine.

The test should pin this down from the outside. It makes a HiddenPassphrase, reveals it into a QString, opens the sheet with it, and then wipes its own copy so that only the app's copies remain. It clicks replaceKeys, waits until isWorking() is false, and checks that newKey() is set. Then it calls waitForDone() on the global thread pool, so that no background task still holding the passphrase can make the result depend on timing. Last, it checks that inMemory(hidden) finds nothing. That search helper comes from PassphraseSearch.h, which the test file now includes.